When an administrator on another desk restores the database on the server, this desk's sessions are ended, and it carries on as if nothing happened. Its open screens keep showing stale data and nobody is told. The desk should say so on the status bar, wait until the restore is over, and then reload what its open screens show.

Today the main window header has a status bar with three panels and a once-a-second time timer, but nothing reacts to the server ending this desk's sessions. The database layer is gaining a session-ended handler that is queued onto the window's event loop. It is called once per administrator action. I declare DataRestoredOnServer as that handler's target, plus a ReloadAfterRestore slot and a ShowServerNote helper, and give the window a note label and a single-shot reload timer. An idle desk only hears about the ending when its connections are next read, so the time timer has to poke idle connections each tick.

I won't reload straight away, because the restore holds the desks' write lock until it finishes. Instead I retry every kReloadDelayMs while ServerBackup reports a restore under way. A QElapsedTimer caps the wait at kReloadWaitLimitMs so a stuck flag cannot block the reload forever. If the handler fires again while the reload timer is active, that is the same restore: the note isn't repeated and the wait clock isn't restarted. Tests should check that the screens reload exactly once, only after the restore ends or the limit passes, and that the final note carries the time.